Readers have no way to sign in to the web catalogue, because the database keeps no per-reader PIN. Staff should be able to give a reader a PIN from the reader dialog, and it should be stored as a salted hash the way operators' passwords are. A reader without a PIN cannot sign in. Existing databases must gain the new storage when they are upgraded, without losing any reader rows.

The readers table in buildTables has no column for a PIN, so the first thing I need is a text column in its declaration. I'll declare it as T("Pin", 0), presumably unbounded, so a hash string fits. New databases are built from these definitions and get the column at once. Older databases are brought forward by the numbered steps(), whose last step is 6, a createAll. That probably only creates missing tables, so an existing readers table would not get the new field. I need a step 7 that alters the existing table. I don't want a hand-written "alter table readers add column Pin …". Instead, addMissingColumns looks at which columns the live table really has and adds any declared column that is absent. It finds them with a "select * … where 1=0" fetch and FindField. Each type comes from the engine's ColumnType and each name goes through QuoteName, so the same step works on every engine. It is also harmless if it runs against a table that already has the column. Rows that already exist get null there, which means "no PIN" and so no sign-in.

The dialog, the PIN form and the TReaderSet helpers that hash and check PINs belong to other code. The test should cover these cases. Mismatched entries are refused, and so is a PIN that is too short. A good PIN is stored hashed and checked without regard to letter case in the reader code. Clearing the PIN removes it. A reader who is not yet saved is asked to be saved first.